When a client dataset writes its XML packet, attribute values lose control characters, U+FFFE, U+FFFF and lone surrogates without any warning. A save followed by a load should return exactly the same string values. Data must not vanish without notice.

PacketXml::Escape writes &, <, >, CR, LF and tab as references. Any other character below 0x20, and U+FFFE and U+FFFF, it drops on purpose, because XML 1.0 accepts none of them, not even as character references. A lone surrogate goes through as it is. So the packet is not lossless. I plan to write such characters as numeric references anyway, as XML 1.1 would. Properly paired surrogates stay untouched. Lone halves and the other non-XML characters become "&#n;".

A strict XML 1.0 parser rejects those references, so the reader needs two steps. Before parsing, ProtectCharRefs scans the bytes for decimal and hex references. It maps the bad ones onto a plane of private-use characters, 15, or 16 when the packet already uses 15, so the mapping back is exact. It returns that plane's base. After parsing, RestoreChars undoes the mapping in each value. Every reader of XML and binary packets has to call both. A test should round-trip strings containing "\x01", U+FFFF, a lone surrogate, a real surrogate pair, and existing plane-15 characters.